The programme editor's warning about what the computation leaves out only knows about rows after an empty row inside one workout. When a workout's row 1 is empty, the computation drops every later workout, but the editor does not warn about that. The coach can confirm a programme believing all workouts count. The editor should count workouts in memory exactly as the computation will count them once stored, and name the whole workouts that are dropped.

Right now the row helpers here give RigheLette and RigheEscluse for one workout, but nothing answers "how many of these seven in-memory workouts will the computation read". The stored count comes from ContaSeduteDaTesti in CaricaSeduta, which reads each workout's stored text. Writing a second rule here would drift from it. So I'll feed that same function a per-workout text. Only row 1's exercise matters for that count, so I build a blank clsAllenamento with AzzeraAllenamento and copy in just row 1's numEse. Then I render it with EserciziInTesto in the Allenamento form and fall back to an empty string. A workout that lacks the row-1 key at all then reads as one with an empty row 1. I also want a small ConEsercizi helper so the editor skips empty trailing workouts instead of naming them.

The editor's confermaRigheEscluse then has to use SeduteLette. It names every later workout that has exercises, says which workout's row 1 is empty, and picks the box heading by whether rows, workouts or both are left out. A test should store each shape and check that SeduteLette equals ContaSedute. Shapes to cover: an empty middle workout, a gap inside the first workout, a negative exercise number, the seventh after an empty sixth, and workouts missing row 1.